The pulsed-scheme data is handed over as a bare array of eleven numbers, and their meaning depends on a fixed order. Only a comment records that order, and a slip in it silently swaps quantities such as cycle and pulse time. The data should instead travel as named fields that are checked at compile time, the same way for the other schemes.

Right now set_pulse_parameters takes a SchemeParameters and copies values[0] through values[10] into q1, q2, v, lambda, c, rho, t_cycle, t_pulse, t, T0 and delta. The only thing tying each index to its quantity is the header comment listing "q1, q2, v, lambda, c, rho, t0, tp, t, T0, delta". The tests build raw double arrays in that order. Nothing stops a caller from putting thickness where initial temperature belongs. Passing a PulseData record by const reference puts a name on every field. The tests can then use designated initializers, so each value is labelled where it is written. The same reasoning fits ppr10_set_data and ppr11_set_data, so they move to named records too. That keeps every scheme consistent instead of mending only the pulsed one.

The mapping has to stay exactly as it was. cycle_time goes to t_cycle, pulse_time to t_pulse, time_in_cycle to t, and initial_temperature to T0. Callers such as current_model.set_data and the data dialogs probably need to build the record, and that still needs a look. The header comment is rewritten to match. The existing pulsed tests, with their at-rest, slow-copper, steel and fast data, should give the same results once rewritten with named fields, and that pins the mapping down.